The README's figure for the loaded two-core `scripts/test` run is out of date. It gives only a partial timing: the release build, its tests and the sanitizer build. It should show the fresh measurement, including the whole run's total and the sanitizer tests and fuzzers, so readers can trust the numbers.

In `readmeRows()`, one `measured(...)` entry gives a timing for `scripts/test` pinned to two cores while other work loads the remaining six. The current text quotes a load of 30 to 170. It gives the release build at 16 minutes, its 1,262 tests at 34 and the sanitizer build at 18. For the cached clone it gives 4, 39 and 5. It never states the full wall time, and it leaves out the sanitizer test suite and the fuzzers, so the reader cannot see where the run's time goes. I am replacing the sentence with the newer figures, which are load 15 to 135 and 68 minutes in total with a per-stage breakdown. These include the sanitizer suite's 1,244 tests and, for the cached clone, their 31 minutes. I am not adding new fields.

The remaining arguments to `measured` stay as they are: the empty string, "`scripts/test`" and "scripts/test". Only the prose changes. The 1,262 and 1,244 test counts should agree with whatever elsewhere records the suite sizes, so that still needs a look. If a test or generator compares README text against `readmeRows()`, the README has to be regenerated to match.